The console's display filter always writes UTF-8, but not every terminal reads it. Under a Latin-1 or C locale, a UTF-8 character arrives as raw bytes, and bytes 0x80–0x9F are taken as C1 controls. Wrapping also splits things a user sees as one character. A letter loses its following accent, a ZWJ emoji family or a flag is broken apart, and a two-byte code-page character is cut between its bytes. Output should be in the terminal's own character set, with '?' for anything it cannot show, and each user-perceived character should wrap whole.

Today `DisplayFilter` and `NextShownUnit` assume a UTF-8 terminal. A well-formed UTF-8 sequence passes through, malformed bytes become U+FFFD, and control bytes become their code page 437 glyphs in UTF-8. The unit of measure is one code point, and an existing test states it outright: for "e" plus U+0301, the unit is only the letter, and the accent is a unit of its own. So `WrapColored` and the filter can break a row between a base and its marks, or between the emoji of a ZWJ sequence. On a one-byte terminal every multi-byte sequence shows as mojibake, and some of its bytes land in 0x80–0x9F, which an 8-bit terminal acts on as control codes.

For the character set, the filter should take a `TerminalCharset` that is either UTF-8 or a one-byte set with a table of printable bytes. In a one-byte set, ASCII 0x20–0x7E is always printable, 0x80–0x9F never is, and the rest is asked of the C library by the POSIX screen code, from the user's locale. Any other byte becomes '?', including ESC, DEL and, in ASCII, the bytes of UTF-8 sequences. Each printable byte is one cell, so wrapping at width 10 breaks after ten é bytes. Symbols follow the same rule: `SymbolFor` gives the CP437 glyph in UTF-8 and '?' elsewhere. I would rather have a plain '?' than try transliteration, because the terminal's set is the only thing I can trust.

For wrapping, the unit becomes a grapheme cluster: a base with its combining marks, a ZWJ emoji sequence, or a regional-indicator pair. Its width is the sum of its code points' widths, so the family of three emoji and two ZWJs counts 6, and two flags in a row are two units. A cluster wider than the row can never fit, so `NextShownUnit` needs the row width. With it, the unit gives way to just its first code point instead of looping or overflowing. CR stays the caller's even when an accent follows it. For two-byte code pages like 932, a lead byte takes its trail byte along as one two-cell unit. A lead byte at the end of the text stands alone.

The hard part is streaming. An accent can arrive in a later `Write`, so the filter can no longer emit a character the moment it is complete. It has to hold the last cluster until it sees a byte that cannot extend it, or until the caller says the character has ended. That needs an `EndCharacter` call, and `Finish` has to flush as well. As a result, the column does not move while a cluster is held: after writing "ab" plus the family at width 6, the column stays 0 until the end is signalled. When it is, the family wraps whole to the next row. The existing tests that inspect output right after `Write` need an `EndCharacter` call before their checks.

The console reads the locale once, at first use, so tests that expect UTF-8 output would depend on the environment they run in. I'll set LC_ALL to C.UTF-8 in a namespace-scope initializer that runs before main. One-byte sets are tested by passing a charset directly.

The tests should pin down several things. For Latin-1 and ASCII, mixed input should map to exact bytes, including TAB expanding to the next stop and LF becoming CR LF. When all 256 bytes go through, nothing in 0x80–0x9F should come out for Latin-1, and nothing at or above 0x80 for ASCII. The one-cell wrap and `SymbolFor` in both sets need cases. `CodePageUnit` needs cases with a CP932 lead-byte predicate. For grapheme clusters, the cases are the byte and cell counts, the fallback when a cluster is wider than the window, and wrapping via `WrapColored`. The filter needs an accent split across writes, a cluster moved to the next row, and a family broken at width 4 between its emoji.